If a stored font (for the interface or the message preview pane) names a family that is not installed on this machine, the font panels in the options dialog still try to use that name. They should instead show in the desktop's own font. The stored name must be kept until the user picks another font, so a font that is missing here is not lost.

FontOf builds a QFont from a cStoredFont. It starts from QApplication::font() and then sets the family to DisplayText(stored.Name) with no check at all. After that it applies the sane size, bold and italic. When the family is absent, Qt picks its own substitute, which may not look like the desktop's font. This matters more now that each panel names itself and is drawn in its own font. I plan to ask QFontDatabase::hasFamily first and call setFamily only when the family exists. Otherwise the application font's family stays in place, while size, bold and italic are still applied.

Only the displayed QFont changes. The stored cStoredFont is never touched here, so the saved name survives until the user picks a new font. A test should pin down three things. An unknown family yields QApplication::font().family() while keeping the stored size and style. A known family is used. The stored name is unchanged after display. It is probably worth checking how an empty stored name behaves with hasFamily.